The envelope in the ruzoduru voice instrument cannot be set to the value the voice needs. Its amplitude control has no voice port, and naming it in the voice's defaults is rejected as "no control", so the voice cannot start it at the module's full 1; the bare envelope plug-in starts lower. The voice plug-in also falls short of the checks every other plug-in meets. Its level knob has a terse name and no description, its MIDI input is a bare made-up port, and its stages' port groups are lost. The voice should play at full envelope amplitude and describe itself as completely as the other plug-ins do.

Today `VoiceLayoutOf` walks each stage's ports and skips internal pins before it looks at the stage's defaults. After the loop it throws if a default names an internal pin. So `{"amp", 10.0f}` on the ovenda stage (tenths, so 1.0) would throw, and it is unclear whether anything in the voice gives that control the value it needs. The amplitude has to stay internal, because the notes' velocity and the patch drive the envelope and the voice offers no knob for it. It still needs a chosen starting value.

I see two ways to do this. I could expose amp as a voice port, but that turns an internal detail into a user knob and breaks the design's `internal` list. I prefer to allow defaults on internal pins. The override moves ahead of the internal check, and for an internal pin the overridden default is written back into `voice.stages[s].ports[i].default_value`, the stage layout itself. The voice plug-in can then treat any control of a stage that no route reaches as fixed, and connect it to a per-stage `fixed` value taken from that layout default. That part lives in the plug-in constructor, with a new `fixed` vector on `Stage`. The check for unknown defaults now only asks whether the pin exists, so a typo still throws. I update the comment on `VoiceStage::defaults` and the comment above the designs to match.

The description test now lists `ruzoduru-voice` among the classes, and the name-and-description test walks every plug-in. The voice's own ports therefore need real names and descriptions. The level knob becomes "Level" and gets a comment saying it is a plain gain on both outputs, after the envelope. The MIDI input is currently made up from scratch as `midi_in` / "MIDI in" with no description. I copy the first stage's own MIDI input port instead, keeping its symbol, name and description unprefixed, because one input serves every stage. If no stage has a MIDI input, the voice cannot play, so I throw "no stage plays from notes" rather than add a dangling port.

Port groups need the same treatment as symbols. A stage port that names a group gets that group prefixed with the stage prefix. Each of the layout's groups is copied into `plugin.groups` under the prefixed symbol, so two stages with like-named groups do not clash and no port points at a group the voice lacks. Whether a stage can have groups whose ports are all internal or left out, which would leave an empty group, still needs a look.

There are edge cases to watch. The internal-pin branch must run before the `signals` skip, or an internal signal-kind pin would lose its write-back. Defaults still apply only to non-signal ports. The MIDI pick takes the first stage's port in stage order, which for this design is the envelope. The fixed connection in the plug-in must not cover MIDI or audio ports, only controls with no route, and the route list already excludes internal pins.

Tests should pin down several things. The voice's description passes the class and port-description checks. Its MIDI port carries the stage's symbol and a description. Its level port is named "Level". A default on an internal pin lands in the stage layout's `default_value` without adding a voice port. A default naming a missing pin still throws. A design with no MIDI-capable stage throws.